Several repositories fetch a single row by key and repeat the same boilerplate: run the list query, return nullopt if it is empty, else return the first element. Note revisions, notes and sync states all do this by hand. The goal is one shared way to get "the first row or nothing", so each lookup becomes a single expression and the repetition goes away.

Right now SQLiteNoteRevisionRepository::fetchRevision calls m_db->query with a LIMIT 1 select on note_revision and a mapper, stores the resulting QList<NoteRevision>, and then checks isEmpty() to choose between std::nullopt and revisions.first(). SQLiteNoteRepository::fetchNote and SQLiteSyncStateRepository::fetchState do the same three lines. I am putting a templated helper on the database manager next to query. It takes the same sql, params and mapper, derives its optional result type from the mapper's invoke_result, and does the empty check once. Then fetchRevision just returns that call. The SQL keeps its LIMIT 1, so the helper only takes the first of at most one row. The header now also needs <optional>.

Behaviour should not change. An unknown id still gives nullopt, and a match gives the mapped revision. A test should pin down both cases for fetchRevision and for the other two converted lookups. While I'm in this file, I'm also re-wrapping the string literal in fetchRevisions. That is formatting only, and the query text stays the same.